A button record whose last item is incomplete (one value short, or followed by a stray word, number or partial item) is read without complaint today. The incomplete item is simply dropped and the menu shows without it, or whatever the reader does with the leftovers hides the mistake. Such a record should be refused instead, with a message that says which item is cut short, after which whole item, and how many of an item's seven values it got. An item value of the wrong kind should name that value. This should hold for the first screen and for any screen a menu item switches to.

Today ReadEntry chains seven reads (label, a number, command, a number, failure text, end flag, a number) with short-circuit ands. The loop in ReadButtonRecord keeps reading while `reader.Remaining() >= 7` and ReadEntry succeeds. So when fewer than seven values are left after the last whole item, the loop just stops. A trailing fragment such as "Extra" 0 "*MENU 2" 0 "" is silently ignored. If ReadEntry fails midway, nothing records which value failed. I probably need to check what the caller does with leftover values after the loop. Either way, no message can point at the cut item, because the reader never learns how far it got.

I want ReadEntry to report how many values it read before it failed. The natural way is to describe an item as a table of named values, each either a string member of ButtonEntry or a number. ReadEntry then loops over that table and stops at the first failure. The end flag is taken from its slot in the table. The same table gives a fault message the names it needs ("its failure text"). I could instead keep the `>= 7` guard and only complain about a non-zero remainder. That would not say whether a value has the wrong kind, and it would not say whether the format or the text ran out. Every value after the header should belong to a whole item, so the loop should read until the text ends and treat any failure as a refusal.

The fault has three shapes. If values remain, the failing value has the wrong kind: "item N's value K (name) is not a string" or "is not a number". If the format runs out while text is left, the message says the format ends inside item N, after some count of the seven values, and adds the existing text-left wording. Otherwise the text itself is cut short. That message reads "item N is cut short after item N-1 ("label"): its text ends after X of an item's 7 values". The "after" clause is dropped when the cut item is the first one.

There are some edge cases. A lone number, a lone string and the word endlist each count as one value, because the compile turns them into an element and the list count grows. A first item with only 3 values has no item before it to name. A trailing "-5" is folded into the previous number's expression, so that record stays whole with 2 entries. The tests should pin each exact message, the wrong-kind case (BT7), the format ending inside an item (BT8), and the refusal through the app on the first screen and on a later screen that a menu item switches to.